On a 10-bit (v210) SDI output, a frame can fail to render without any exception being thrown. One example: the canvas cannot allocate the layer targets for a keyer that has just appeared because memory is short. When that happens, the output must not send whatever words were left in the slot from an earlier frame, because those are stale pictures on air. The frame should be treated like any other failed render: the black fallback goes out and a drop is counted. Once memory is available again, the following frames should render normally with no further drops.

The controller tests already cover a render that fails outright. In that case the bridge sends its fallback frame and counts a drop, and the invalid-content counter stays at zero. A quieter failure is not pinned down. Here the canvas comes back without a rendered picture and nothing is thrown. The v210 path is where this matters, because the slot there holds packed words from a previous frame, and if the failure is not noticed they go out as if they were current. I still need to check the bridge's v210 send path to confirm it treats an unrendered canvas as a failure rather than packing or sending what the slot already holds.

To cause the failure in a test, I don't want a hook in production code. Instead I'll make allocation really fail. I'll read VmData from /proc/self/status, since that is what RLIMIT_DATA counts, and cap RLIMIT_DATA at that value plus 2 MiB. I'll then add a keyer on a 1920×1080 canvas. Its full-size layer targets need more than the headroom, so the next render cannot allocate them. A resource limit applies to the whole process, so the test runs in a child process through the child probe helper. After the fork, the controller and canvas made in the fixture belong to threads the child does not have. I deliberately release them without destroying them, then build a fresh canvas, a virtual card with a manual clock, and a controller started at 10-bit fill-only. AddressSanitizer's allocator does not respect the cap, so the test is skipped under it.

The order inside the child is important. First step the output twice so it is running, then take the drop count as a baseline. Next set the keyer, apply the cap, step exactly one frame, and restore the original limit right away. Only after that do the further steps run, so the rest of the process, including later frames that still carry the keyer, can allocate normally.

The child reports two numbers: the drops during the capped frame and the total drops after six more frames, both measured from the baseline. The test expects "1 1". That pins down that exactly the one frame was dropped and counted, and that the following frames render again instead of failing repeatedly or leaving the output stuck. The parent also asserts that the child exited normally, so a crash caused by the failed allocation shows up as a failure rather than passing silently.